Two pieces of the main window paint the same way: a panel shows its picture and falls back to a plain colour wherever the picture is missing. The main form's code and the options panel over the board each carry their own copy of that painting. The two copies can drift apart. Both panels should share one definition of this behaviour, and what appears on screen should not change, including the chat field's initial "..." text.

Today the main form's source file defines TPicturePanel in its anonymous namespace. Its paintEvent fills the whole rect with the colour and then draws the image at 0,0. TOptionsPanel is a plain QWidget that keeps its own picture_ and overrides paintEvent to do, by its comment, the same thing. Because the helper is file-local, the options panel cannot reuse it. I will move TPicturePanel into its own header, game/PicturePanel.h. The main form includes it and drops its QPainter include. TOptionsPanel then derives from TPicturePanel and loses its paintEvent override and picture_ member. Making the helper public is better than leaving both copies and aligning them by hand, because one class keeps the fill-then-draw order and the colour fallback identical everywhere.

The options panel's constructor now has to pass its picture, colour and parent to the base instead of storing the image itself. Its old paintEvent definition in the .cpp must go, and that needs a look. At the same time the chat field is built without the explicit "..." argument. TChatField probably supplies that text itself now, so its constructor needs checking. A test should pin down three things: a panel with a null image is filled entirely with its colour, a smaller image is drawn at the top-left over that colour, and the chat field still starts with "...".